In a right-to-left interface, a player name in the other script, such as a Latin name, is laid out in the interface's direction. When it is too long and gets cut, it keeps its end instead of its start and the ellipsis lands on the wrong side. The same happens for right-to-left names in a left-to-right interface. Names on the seat card plate, the lobby seat slot and elided labels should read from their own start, with the ellipsis at their own end.

In SeatCard::paintPlate the name is drawn with Qt::AlignCenter alone, so Qt lays the text out using the painter's layoutDirection. A name whose script runs against that direction gets its runs reordered and clipped from the wrong side. The name rect is used − honour + 1 wide, and a long name is already cut before it is drawn there, so the direction only decides which side of it shows. The fix is to add a per-string direction flag from the shared bidi helper, ownDirectionFlag(name, painter.layoutDirection()). The helper probably returns Qt::TextForceLeftToRight or Qt::TextForceRightToLeft based on the text's first strong character, and nothing when the text already matches. Alignment stays AlignCenter. I am not forcing the painter's own layout direction because that would also move the honour glyph and the rank line.

The lobby seat slot and ElidedLabel get the same flag. In ElidedLabel it also has to go into keptTextKey, or a cached render would be reused with the wrong flags. A test should draw a long LTR name under a right-to-left layout and check that the visible part is its start, with the ellipsis on the right. It should also check that neutral or empty names keep the current behaviour.